The cross-format model tests build their meshes by listing a name, points, faces and normals in positional brace order. That ties every test to the exact member order and count of the mesh type, so any new member or reordering (for example, extra per-mesh data) either breaks compilation or silently fills the wrong field. Meshes in these tests should be built in a way that stays correct when the mesh type grows, while the triangle builder and the floor-and-wall test keep producing exactly the same geometry and normals as now.

Today `triangle` writes `Mesh m{name, {a, b, c}, {{0, 1, 2}}, {}}`. The `MeshesWithAndWithoutNormalsInOneShape` test builds `floor` and `wall` the same way, relying on aggregate initialisation in which the fourth brace is the normals. This only works while `Mesh` is an aggregate whose first four members are exactly name, points, faces and normals in that order. The mesh type is probably about to gain a member, or stop being a plain aggregate. Either would make these initialisers fail to compile, trigger missing-initialiser warnings, or, worst case, quietly bind a brace list to the wrong member.

I could update each brace list to match the new layout, but that just moves the fragility. Designated initialisers would depend on the language standard and still demand declaration order. Instead I'll add one small helper, `plain_mesh`, that default-constructs a `Mesh` and assigns `name`, `points`, `faces` and `normals` by member name, taking the vectors by value and moving them in. Any new member keeps its default, and the call sites read the same as before. `triangle` uses it with empty normals and then sets its own normals when asked, as now. In the normals test, `floor` and `wall` become `const` locals built through the helper, since they are only copied into `Node`s afterwards.

An empty normals vector must still mean "no normals given", so the wall's corners still take their face normal while the floor keeps its leaning file normals. The expectations in `expect_same_shapes` stay untouched. The tests already pin the behaviour down: the same shapes in separate models and in one model. Other tests in this file, or elsewhere, that brace-initialise `Mesh` probably need the same treatment and still need a look.